The test LV2 host does not hand atom (message) ports any buffer. Plug-ins that expect event sequences, such as the benchmark's, get a null connection and can crash or misbehave. The host should give every atom input and output a valid sequence buffer on each run, so these plug-ins can be loaded and run in tests.

Right now the port loop in the constructor handles audio and control ports. Every other port, atom ports included, goes to lilv_instance_connect_port with nullptr. LV2 plug-ins may assume their atom ports are connected to real sequences and read or write through them. So a plug-in with message ports can crash or misbehave in the host. I want to detect atom ports with LV2_ATOM__AtomPort and record input and output indices separately. Each port gets its own 64 KiB buffer. I store these as uint64_t vectors so the memory is 8-byte aligned, as atoms need.

Connecting once at construction is not enough, because the contents have to be valid on every run. Inputs need an empty Sequence header: size equal to the sequence body, unit and pad zero. Outputs need a Chunk header that advertises the capacity, since the plug-in overwrites that header. So I add resetSequences() and call it just before lilv_instance_run. This means mapping the Sequence and Chunk URIDs up front.

Buffers are pushed in port order, which interleaves inputs and outputs. The reset walks all inputs first and then all outputs, so I still need to check that the indexing matches when a plug-in mixes atom inputs and outputs. A test should load a plug-in with atom ports, run several blocks, and confirm it does not crash.